The split method yields only the total model count. Unlike crude, whose cover lengths give N(k) for every size k, it offers no per-size spectrum. It also gives callers no view of the levels and factors its pilot settled on. Split should be able to report the full spectrum on request without changing the numbers it draws, and should expose its plan once it has one.

Right now Estimator hides its variant behind one interface, and EstimatorSettings holds only the method and the seed. SplittingEstimator::estimateModelCount returns the mean score and the relative error, and the per-entry hits of each root are zeroed after scoring. Nothing survives the replication to rebuild N(k). Crude needs no switch, because its cover lengths already imply the spectrum. So I'm adding a spectrum flag to the settings, and the constructor forwards it to recordSizes when the variant holds a SplittingEstimator. Counting per size stays opt-in, and it must not touch the random draws, so the seed still fixes every replication.

I also want splittingPlan() to return an optional, taken from currentPlan() without running the pilot. It yields nothing for crude, before the first replication, and on a degenerate formula, and the header comment has to say so. For tests, I'd check three things: with the flag on, the per-size estimates should sum to the total estimate; with the flag on or off, a given seed should give identical totals; and the plan query should yield nothing before the first replication and something after it.